The end-to-end list reader sometimes picks the wrong row in a list of katakana readings. It scores every row only against the wanted reading and accepts the best row when that row is well ahead of the others. Some readings render almost the same, differing in a few pixels, so a row showing a similar reading can match closely and either win or block the match. The reader should instead accept a row as the wanted reading only when it looks more like that reading than like any other reading the list can show.

Right now `rowShowing` draws the wanted reading once and compares each fully visible row against it. A row cut off on the right by the window edge, with its ink running into that edge, is compared against the left part of the reading, and only when the shown ink is at least two thirds of the reading's width. It keeps the lowest mismatch and the runner-up, and returns the best row only when that score is under 0.2 and the runner-up is more than twice it. Katakana readings that look alike break both conditions. A neighbouring row with a near-identical word can score below the wanted row, or close enough to block the twice-as-good test. The code never asks whether a row is really some other reading.

So I want to score each row against every reading the list can show. I keep the row's mismatch to the wanted reading and, separately, its best mismatch to any other reading, still using the left-part comparison for cut rows. A row counts as the wanted reading when its wanted mismatch is below 0.2 and every other reading is worse by more than 0.03. A small absolute margin fits here because similar words differ only slightly. The old ratio against other rows does not answer the question I care about. If two rows pass, the result is ambiguous and I return -1. The `scores` log still records the mismatch to the wanted reading.

This needs the full set of readings, so `ListReader` takes a `QStringList` in its constructor. The caller builds it from the kata tiles at indices 1 through `KataCount`. The per-reading drawing cache keeps the repeated work cheap. A test should show that a row with a look-alike reading is rejected, that the correct row is still found when a similar reading sits next to it, and that two qualifying rows give -1.